In the near orbit, the low camera sweep through the middle of the ninja figure (scale 1, about 47.7 to 48.3 s) runs into the model, so for a moment the camera ends up inside or grazing the geometry. The sweep should pass cleanly between the rear leg and the body, comfortably clear of both, so the shot reads as a fly-through. The figure must still look right from every other orbit that shows it. The pose should stay a recognisable lunge.

buildNinja poses the figure with the front leg reaching forward to about x = 1.2 and the rear leg ending near x = -2.2, all lying along the figure's own axes. makeNinja builds the mesh from the implicit field over the shape bounds grown by 0.2 and returns it unrotated. The cameras circle the origin, and that is where the model's box is centred. So the camera path is fixed, and what it crosses depends on how long the rear leg reaches and how the figure faces. Right now the low sweep cuts through solid parts of the figure.

I can't move the camera without disturbing the other scenes, so I'll reshape and turn the model. First I stretch the rear leg into a longer lunge: knee at x = -1.5, ankle at -2.55, foot at -3.05. That pushes the box centre back behind the hips and opens a gap over the rear thigh and under the body. Then I turn the finished mesh about Z by 306 degrees through the new shared turnAboutZ helper. The helper rotates positions and normals and re-centres the box, which the orbit relies on. The demon bust and the bacterium get the same kind of turn.

I pick the angle by stepping through every few degrees and checking it against every orbit that shows the figure, then keep one that holds the sweep at least two thirds of a unit clear of both leg and body. The flat-sole cut at z = -2.7 still applies to the longer leg. A check should measure the smallest distance from the 47.7–48.3 s path to the final mesh and confirm it is at least about 0.67.